Against a directory server that limits how many entries a client may ask for in one page of a paged search, listing a container or searching returns nothing, or the control reports a limit it should not. An OpenLDAP server with a paged-results limit refuses our first page outright because we ask for more than it allows. We want these servers to give the same complete listings and search results as the same data loaded from an LDIF file, with no false "limited" report. Sites that set such limits should not lose entries, and users should not have to configure anything.

The paged search loop asks for pages of the fixed size kPageSize whenever paging is available and no size limit of our own is set. It passes each entry to onEntry, parses the result code and follows the cookie until the server stops sending one. LDAP_SIZELIMIT_EXCEEDED and LDAP_ADMINLIMIT_EXCEEDED are both treated as "the server cut the list", and limited becomes true when we set no sizeLimit ourselves. A server that simply returns shorter pages, as Active Directory does with MaxPageSize, is already handled because the cookie brings the rest. A server that rejects the request when the requested page is larger than its own limit, as slapd does with size.pr, is different. It answers the first page with LDAP_ADMINLIMIT_EXCEEDED and no entries, and we report a limited, empty result.

The server does not tell us its limit, so I cannot ask for the right size up front. I also don't want to drop paging in that case, because then the server's overall size limit applies and results are cut for real. The fix is to ask again with a smaller page. I'll keep the page size in a member, pageSize_, which starts at kPageSize and sits next to paged_ with the other per-connection state. Once a size works, later searches on that connection don't pay for the failed attempts again. Dividing by four each time, with a floor of 1, reaches a small limit in a few rounds without much guessing.

The retry must be narrow. It only applies when the request really carried a page control, when this is the first page, when no entries came back, and when pageSize_ is above 1. The first-page and zero-entries conditions matter because onEntry has already been called for anything received. Retrying after entries arrived would deliver them twice, and a refusal in the middle of a paged walk really is a limit. At pageSize_ 1 a refusal cannot be caused by our page size, so it falls through to the existing limit handling. Before retrying I free the cookie so the new request starts fresh.

There is a control-flow detail. A continue inside a do-while jumps to the loop condition, and since the cookie has just been cleared, the loop would end. So I add a retry flag, reset at the top of each pass and included in the while condition. firstPage is cleared as soon as a page gets past the retry check. To know whether a page carried a control, I record pagedRequest right after the control is created, and I count the entries in the for loop. While in that area, I'll also reflow the long read call in the tree-reading lambda. Only its layout changes, not its behaviour.

The test harness needs a way to start slapd with a page limit. I'll add a pageSize option to the Slapd options, with 0 meaning no limit, and pass it on as LDAP_DEMO_PAGESIZE in the same way as the size limit. The script that configures the demo server still has to turn that variable into the server's paged-results limit, and I need to check it.

The test should load the standard demo data from the LDIF file and count the entries below the Sales container with the Workstation filter. It should also run a subtree search for users from the corp context, and both counts should exceed 7. It then runs the same steps against a slapd that allows only 7 per page and expects identical counts. It should also check that exactly one answer arrives and that LimitedTo stays 0, so a false limit report is caught as well as missing entries.